Numbers written to the module are cut to six significant digits: -12.3456789 goes out as -12.3457 and 1234567 as 1.23457E+06. The module keeps and reports back every digit it was given, so a write and its readback never quite match. Written values should carry the full precision of the double.

Today the number formatting behind CommandBuilder uses 'g' with a precision of 6, and the module simulator's formatField does the same for double fields. That fixed precision is the whole cause: any value with more than six significant digits is rounded before it reaches the wire. I could raise the precision to something like 15 or 17, but 17 turns values such as 0.1 into long noisy strings, and 15 still loses digits for some doubles. QLocale::FloatingPointShortest gives the shortest text that round-trips to the same double, which is what "all the digits it holds" means.

The formatting in CommandBuilder::number needs the same switch. The simulator has to match too, because it stands in for the module; otherwise it would round what it reports and hide exactly the mismatch this is about. The test cases still must hold: 0.0001 stays in fixed notation, 0.00001 still becomes 1E-05 with an upper-case exponent, and 1234567 now comes out as 1.234567E+06 instead of being rounded. The "rounded" test turns into a "not rounded" case that expects -12.3456789.